When the stream server has a password set and a viewer disconnects before answering its password challenge, the server keeps that client listed. Nothing is ever sent to a client that has not been admitted, so nothing removes it, and the client count only grows. Closed unauthenticated viewers should be dropped promptly, so that abandoned login attempts stop piling up.

Today, in StreamServer::PollRequests, a read that returns 0 only sets client->peerClosed and leaves the client listed until a send to it fails. That works for admitted clients because they receive stream data. A client whose passwordState is nonzero is still waiting for its password, though, and it is probably never sent anything, so no send can fail and it stays forever. The fix is to branch on passwordState under lock_. If the client is still waiting, I remove it at once with RemoveClientLocked. Otherwise I set peerClosed as before. I don't remove every closed peer right away, because the existing design lets an admitted client linger until its send fails, and the other paths probably rely on that. The condition is read and the removal done under the same lock, so passwordState cannot change in between.

The test sets a password, then opens twenty viewers in turn. Each one reads the head and the challenge and closes without answering. CountStreamClients must then reach 0 within 2s. I also make two existing tests call StopStreamServer on server_ before the trace hooks are restored. The port-clash test also loses a second StreamServer that it never used.